Two tests in this Qt test file depend on fixed timing. One drives the app's quit path with hand-made timers and a fallback quit, and it never fails if quit doesn't happen. Another sleeps 200 ms before sending mouse input to the overlay. Both should wait for the real condition, so they stay reliable on slow or busy machines and fail clearly.

The quit test schedules a zero-delay click on quitButton and a 10000 ms safety timer that calls QCoreApplication::quit(), then runs exec(). If the click never ends the loop, the safety timer ends it anyway, and the test carries on without reporting that quit failed. I want that pattern wrapped in a shared helper, probably runUntilQuit, that takes the action, runs the event loop, and returns whether the app really quit before timing out. Wrapping it in QVERIFY turns a silent timeout into a failure. It also lets me drop the QTimer include from this file, assuming nothing else here still uses it. The helper's own code still needs writing or checking wherever the other test utilities live.

In the overlay test, the fixed QTest::qWait(200) guesses at how long the window takes to map before xdotool presses the mouse. QTest::qWaitForWindowExposed on openOverlays().first() waits for exactly that. The qWaitFor just before it already guarantees the list is non-empty, so calling first() is fine.